Polar graphs and the circle search used to re-centre near a curve work out points from std::cos and std::sin on extended-precision angles. The results can differ by platform or C library and lose accuracy for large angles. Plotted points should come from one consistent, accurate set of sine and cosine values everywhere they are needed.

Right now point_between_samples converts a polar sample to Cartesian with r * std::cos(angle) and r * std::sin(angle), after scaling theta by degree when form.angle_in_degrees is set. tpointset::point_between and TForm2::backup_re_centre do the same kind of thing with the standard library. For long double the accuracy of those calls and how they reduce large arguments depend on the library. That means a polar curve swept over many turns, or the same curve drawn by two of these code paths, may not agree to the last bits. So I am routing all of them through maths95::cosine and maths95::sine in the new mathlib/circular unit. It reduces arguments against a pi/2 split into four parts, then evaluates Taylor series on |r| <= pi/4.

The degree scaling and the std::atan2 in backup_re_centre stay as they are. Only the calls change, plus the include in each file. A test should compare against known values at multiples of pi/2 and at large angles, and check that tiny arguments give sine x and cosine 1, since the comment says values below 2^-33 round that way. It should also check the quadrant for negative x. The comment on the pi/2 parts limits their exactness to quadrant numbers below 2^20. Larger inputs probably need a look.